Several test-support helpers put the body of an if statement on the same line as its condition, as in `if (!out) throw ...`. This breaks the project's layout convention and makes the bodies easy to overlook and awkward to step through in a debugger. The body should always go on its own indented line, with no change in behaviour.

In TempDir, the constructor's mkdtemp failure check and Write's check of the output stream each throw std::runtime_error from the same line as their condition. The other test helpers have the same pattern: the command runner, the process spawner with its argument loop, the nginx launcher and the scripted HTTP server. They put a throw, return or continue straight after the condition, and single-line for loops follow the same style. The fix is purely about layout. Each body moves to its own indented line. The exception messages, such as "mkdtemp failed for " + pattern and "cannot write " + filePath, and the control flow stay exactly as they are.

I am not adding braces. The surrounding code already uses unbraced bodies on their own line, for example the for loop over headers with the if nested beneath it, so breaking the line matches the existing convention with the least churn. This should probably be settled in a formatter configuration so that it sticks. No new test is needed, since behaviour does not change. The existing tests must still pass unchanged, which confirms that nothing was altered by accident.